The viewer's drawing loop leans on raw GL details that belong to each graphics context. Before drawing it binds framebuffer 0 itself. It checks GL errors through its own glGetError loop. It always allocates a width × height × 4 read-back buffer, and it reads back windowless frames even when the context is a web canvas that the page already shows. This wastes memory in the page and scatters GL knowledge across the viewer. The viewer should instead ask its graphics context how to draw, present and report errors, so that the native and web hosts each behave correctly.

Today TamoViewerWeb does three GL-level things directly. In onWindowRefresh it calls glBindFramebuffer(GL_FRAMEBUFFER, 0) before drawMainPass. After set-up it runs a private checkGlErrors loop, capped at 16 iterations. In setupSurface it always resizes readBackPixels to width × height × 4, guarding against overflowing size_t and a failed allocation. The native context, NativeGraphicsContext, renders into an EGL pixel buffer that nobody sees and must read every frame back. The web context draws into Module.canvas, which the browser presents itself, and its readBack simply answers false. The viewer cannot tell these two apart, so it allocates a frame copy the web case never uses and asks for a read-back that fails.

My plan is to add three virtuals to GraphicsContext, with implementations in both contexts. bindSurface binds the drawing surface, and both contexts forward it to a shared bindSurfaceFramebuffer in plugin/host/egl/SurfaceGl.h. presentsDirectly is false for the native pixel buffer and true for the web canvas. logErrors reports GL errors through a shared logGlErrors. I could instead keep calling glBindFramebuffer and glGetError in the viewer and only skip the allocation by checking for an empty readBackPixels. That would keep the viewer tied to GLES2 headers, and it would hide the intent behind a buffer-size check. Moving the binding behind the context also lets the surface binding choose its own framebuffer and viewport later without touching the viewer.

A few edge cases matter. bindSurface must do nothing while m_width is 0, which matches makeCurrent and swap. logErrors must not touch GL when there is no context: for native that means m_context is null, and for web it means m_context is EGL_NO_CONTEXT, since calling glGetError without a current context is not meaningful. The native side passes its signed width and height cast to std::uint32_t, relying on the m_width > 0 guard.

The same work needs wider changes. The pbuffer context, the frame read-back and the config choice are also moving into a separate egl library under an egl:: namespace. That means new include paths and qualified names here: egl::EglPbufferContext, egl::readFrameBgraTopFirst, and egl::chooseViewerConfig in the web context. GlTestContext and HeadlessFrame need the same updates. The viewer also drops its <GLES2/gl2.h> and <cstdio> includes.

Tests should pin down the following. The web context reports presentsDirectly true and the native one false. setupSurface leaves readBackPixels empty for a direct presenter. A windowless refresh never calls readBack when the context presents directly. bindSurface leaves the default framebuffer bound in the native pbuffer case, which is probably checkable through GlTestContext.